`CEcPublicKey` is loose with two kinds of bad input. `Verify` quietly treats a null digest with a non-zero length as an empty digest and goes on to check the signature. `ReadPoint` has no up-front refusal of a curve value outside the enumeration. Both should fail clearly, leave an already-loaded key untouched, and be documented.

In `Verify`, when `digest` is null, `digestLength` is forced to zero and the check runs against an empty digest. A caller who passes a null pointer with a length of 32 therefore gets a verdict on data it never supplied. I want that case to return `pkBadSignature`. I place the check after `ReadEcdsaSignature`, so a malformed signature still reports `pkDecodeError` first. A null digest with a length of zero keeps the existing `kNoDigest` path. `ReadPoint` currently guards only against a null buffer with a non-zero length before switching on `curve`. `ecNone` is already refused, but I would rather not depend on how the switch handles a value cast from outside the enumeration. So I add to the existing early return: any curve other than `ecP256` or `ecP384` fails there, before anything touches the stored key.

The header comments for both functions need to say this. For tests, `ReadPoint` with `static_cast<EEcCurve>(7)` should fail and `GetCurve()` should still report the original curve. `Verify(nullptr, 32, valid DER)` should give `pkBadSignature`. A null signature with length 8 should give `pkDecodeError`.